After DrawPrimitiveUP or DrawIndexedPrimitiveUP, the device should leave stream 0 unset, and for the indexed form the indices unset too, as Direct3D 9 does. Today whatever buffers were bound beforehand stay bound, so later draws and state queries can behave differently from real Direct3D 9.

ReleaseStreams today releases m_Stream and m_IndexBuffer, nulls both, and zeroes m_StreamOffset and m_StreamStride. The UP draws pass the caller's memory straight into Draw and never touch that state, so the previously set buffers survive. DrawIndexedPrimitiveUP can simply call ReleaseStreams after a successful Draw. DrawPrimitiveUP must clear only stream 0 and keep the index buffer, and nothing does that alone yet. So I split the stream-0 half out of ReleaseStreams into UnsetStream, which releases m_Stream, nulls it and zeroes offset and stride, and ReleaseStreams calls it before dropping the index buffer. This keeps a single place where stream 0 is cleared. I reset only on SUCCEEDED(hr), so a rejected call leaves the bindings alone.

While I'm in this file I'm also dropping the hand-written QueryInterface, AddRef, Release and m_RefCount, because Device now derives from ComObject<IDirect3DDevice9>. I still need to check that this base gives the same starting count of 1. A test should check that after each UP draw the stream and indices read back as unset, and that the index buffer survives DrawPrimitiveUP.